The call journal says that a call happened, but not how it ended. An editor operation that throws, say a refused AddEvent, shows up as if it succeeded. Only a few engine calls can record a result. Every journaled call should end with either its result or the error that ended it.

Separately, if the newest change log is corrupt or cannot be read, the show should fall back to the next lower version and tell the user which newer files were skipped. A log that needs a newer program must still stop the show.

Right now `Enter` takes a `resultFollows` flag. Only when it is true does it hand back a live `JournalLine` that `Result` or `Failed` can close. Otherwise the line is written and forgotten. The editor's call hook goes through `Enter` without that flag, so the journal cannot tell a failed `AddEvent` or `UpdateNetworks` from one that worked. I'll make `Enter` always open its line. I'll also add two templates that wrap a body, since they are easier to use correctly than pairing `Result` and `Failed` by hand at each call site. `Call` journals the exception text when the body throws and then rethrows. `Ask` also records the `JournalArg` of the returned value. On the editor side, the hook now returns an `EditorCallEnd`. The editor's own `Call` runs each operation as a lambda and reports either the exception text or null. Void and value-returning bodies need separate paths. If no hook is set, or the hook returns an empty end, the body just runs.

Because the line stays open until the end arrives, every existing caller of the old `Result`/`Failed` has to move to the new helpers. I still need to check that a `JournalLine` dropped without `Result` or `Failed` is closed properly.

For loading, `LoadInitialChangeLog` already tries candidates from highest version down, but it only skips files that are not regular files. Any other load error stops the show. I'll catch load failures per candidate and collect the skipped names. `CL::ChangeLogVersionError` is still rethrown, so older edits never play silently over a log written by a newer program. If nothing loads, the first failure should probably be the one reported. `UseDocument` will take the skipped-log text and keep it in `skippedLogs_` so it can appear among the load warnings, wrapped because that window does not wrap lines itself. Tests should cover: a journaled failing editor call, a corrupt newest log falling back with its name reported, and a version error still stopping the load.